A game definition with a very large shape is accepted by the parser, but its statistics records grow with the square of the values and cannot be held. Creating or opening such a game should be refused, not left to build statistics that do not fit.

Today CreateData imports the definition and goes straight on to write the data file. ReadDataFile checks the definition only with HeadData.Enable(). The header tests show that a shape like 16383 main and 16384 secondary numbers (BM 32767) passes Enable(). Yet the statistics record for that shape runs past 2^40 bytes, so the first OpenData that builds statistics would try to allocate something impossible. The check belongs where a game enters the program: creation and reading. The layout code could catch it later, but by then a data file already exists that can never be opened.

I'll add a StatsFit helper that compares StatLayout::RecordBytes(BcDataLen, BcMain, BM) against StatLayout::kMaxRecordBytes. RecordBytes computes the size in 64 bits without building a layout, so the comparison can't overflow. I want to confirm that RecordBytes and kMaxRecordBytes exist in the layout code before I rely on them. When CreateData fails the check it calls Clear() and returns true, which matches its other failure paths. ReadDataFile returns false. Tests should check that RecordBytes equals RecLen() for ordinary shapes, that it goes past 32 bits for huge ones, and that an 80/20/20 shape still fits. The header comment for CreateData should also say that such a game is refused.